When the interface font changes, torn-off menu panels keep their old font while the command bar, status bar and tabs switch to the new one. Worse, the old font is freed while those panels may still have it selected. Torn-off panels should follow the interface font like every other chrome element.

CMainFrame::ApplyInterfaceFont builds the new font and pushes it to the command bar, the status bar (via WM_SETFONT) and the tab control. It then hands it to interfaceFont_.reset, which probably deletes the previous handle. The tear-off panels in tearOffs_ are skipped. They keep drawing with a handle that reset may just have destroyed, so text can come out in the system font or in stale metrics.

My fix is to walk tearOffs_ and call SetFont on each panel, but only if its Window() exists. An entry can outlive its window, so a panel that is not created yet or is already destroyed must be skipped. The loop has to run before reset, so no panel still holds the old handle when it goes away. I'll put a comment on that ordering so nobody moves the loop later. The panel's SetFont probably also needs to re-measure its items and resize. That needs a look. A test should tear off a menu, change the font, and check that the panel shows the new font and that nothing refers to the freed handle.